Clearing the vector state before site selection and generation is currently the UI's job: the map-picking code and the generation thread each remember to do it. The site-selection and calculation entry points should instead start from a clean state by themselves, so that they behave the same when called without the UI.

Today SelecionaMapas and SelecionaPonto trust that whoever calls them has already reset the shared vector state. In practice only the UI does this. EscolhaLocal calls LimpaEstadoVetorial before it updates the site, and Principal calls it at the start of the generation thread. Any caller outside the UI therefore inherits leftover state from the previous run. The header also lives under ui, even though core code needs it. I am moving the header to core/estado_vetorial.h and having each core entry point reset the state at its own start. That covers SelecionaMapas and SelecionaPonto here, CalculaValoresRadIncl, and ExecutaGeracao. Once that is in place, the calls in the UI can go.

SelecionaPonto may hand off to SelecionaInterpolacao or SelecionaMapasComNormais. I only reset at the public entry, not inside those helpers. Whether SelecionaMapasComNormais needs its own reset is something I still have to check. A test should run two selections in a row with different inputs. Each result should match the result of that same selection run alone on fresh state.